Several test and fuzz helpers each re-seal state bytes by hand: they recompute the chunk CRC and write it little-endian into the header. The code is copied and already varies in how it picks the chunk start. I want one shared way to do this, so the header layout lives in a single place.

Today `stretchedState` in this fuzz file edits records inside the bank chunk. It then recomputes `tamzor::core::crc32` over the bytes past `header`, using a `std::span` subspan. Finally it writes the four CRC bytes into offsets 16 to 19, low byte first. The CLAP and VST3 state tests, the damaged-states builder and the fuzz state writer each carry their own version of this loop. Some take the chunk start from `core::kStateHeaderSize` and some from a local offset such as `program0`. So the rule "CRC of everything after the header, at offset 16" is spread around. If the header changes, each copy breaks silently.

I'll put a small header in tests/support that holds a CRC restamp and a little-endian field writer. Each caller then includes it. Here that means replacing the two lines with `restampChunkCrc(bytes)` and dropping `<span>`, which this file then no longer needs. I'll check that `header` in `stretchedState` really equals `kStateHeaderSize`, since the helper probably assumes so. The existing tests and fuzz targets should keep passing, with states still accepted after edits.